The data model class does more than hold the collection and catalogue. It also reads the catalogue files and the collection file, picks the interface language from a collection file, and reads and writes both the collection and the system settings. The catalogue reader is a friend and writes private members directly. This ties the model to the file code and its message and observer types. I want the model to be plain state that any caller can fill through its public interface. All file reading and writing should live in the file layer, and loading and saving should behave exactly as they do today.

Today `Data` declares `loadData`, `determineLanguage`, `loadUserData`, `saveUserData`, `loadSystemData` and `saveSystemData`. Their bodies live in the file sources. `Data::loadData` just builds a `CatalogueReader` and calls `read()`. `Data::loadSystemData` reads the lines, sets `m_showUserDialog` when the file is missing or a value fails to convert, and fills in `m_dataPath` when it is empty. The header forward-declares `CatalogueLoadObserver`, `CollectionLoadObserver` and `UserMessages` only for these signatures. It also makes `CatalogueReader` a friend, and the reader uses that to assign `m_version` and `m_versionAdditionalCoins` and to reset and append to `m_contentFile` and `m_contentTitle`. The model therefore knows about files, observers and message sinks, and it cannot be filled without going through that coupling.

I am removing the I/O declarations, the forward declarations and the friend. In their place I am adding the smallest public surface the reader actually needs. That means a setter for each version text, a `clearContentLists` that puts every language back to a single empty entry as the main catalogue file expects, and `appendContentFile` / `appendContentTitle` that add an empty entry to the German lists only, as the CON and CTI lines do when the language is 0. I am not exposing the raw vectors. Narrow operations keep the "starts with one empty entry" rule inside the model, while a general setter would let each caller rebuild that rule on its own. The reader's "newest" index currently uses the size of the German content-file list, so it will go through `getNumberOfContentFiles`. I still need to check that this returns exactly that size, because an off-by-one there would shift every CON path.

The other work happens outside this header. The catalogue reader stops defining a `Data` member and uses the new setters. The system file turns its settings loop into free read and write functions that take a `Data`. The side effects that lived in `loadSystemData`, namely setting `m_showUserDialog` and the `m_dataPath` default, need a new owner outside the model, and I need to make sure neither one is lost. The start-up code calls free functions for language detection and for opening the collection. That open step probably now also covers the display-set-only flag and the missing-additional-catalogue default, which I should confirm. The array sizes move from `kLanguages` to `kLanguageCount`, probably from the language header, so every user of the old name needs a look.

Tests should check that `clearContentLists` leaves each language with exactly one empty entry, and that the append calls grow only index 0. They should check that a version mismatch between the two catalogue files still reports both texts, and that reading the main file and then the additional file gives the same content lists and counts as before. They should also check that a missing or broken system file still makes the chooser appear at the next start.